Long forward-only scans through the Recordset are slow on SQLite. Reading every row through the Qt driver costs a QVariant and a UTF-16 copy of each field, and that costs more than the scan itself. SQLite results should be read much faster, without changing anything callers see. Errors and retries on opening a query must be reported as they are now. NULL fields must still read as blank text or zero, and the column names and types must stay as they are.

Today the Recordset reads each row through its QSqlQuery in Lee and copies the values into valores_, in field order. Every field read goes through the driver's QVariant, and for text that means a UTF-16 copy. On long scans these copies cost more than SQLite stepping. Caching values per row does not help, because the driver has already paid the cost. My plan is to take the sqlite3_stmt handle from the driver's handle() and step and read it myself, in place. I don't want to bypass the driver entirely. The open, the first row, and the errors and retries that EjecutorRecordset drives keep going through QSqlQuery. Only after that do I take over, so failures are reported as before. A product flag, lecturaEnSitio in ProductoBD, gates it. LeeEnSitioSiPuede falls back quietly when the handle is not a sqlite3_stmt.

The edge cases worth care are these. sqlite3_column_type must be read before any text or number read, because those can convert the value. So I take tipos_ for the row first. A step error needs its own path, FallaLectura, built from a QSqlError. NULL checks by index, through a new EsNulo(int), should answer from the type without building a QVariant, and the null-count measurement should switch to it. Tests should confirm that a multi-row scan gives the same values and NULLs as the driver path. They should also check that an error during stepping is still reported, and that a result with zero or one row still behaves correctly.